When the screenshot folder setting has extra or trailing slashes, such as "//shots//", the full paths built for files in it can carry doubled or dangling slashes. Joining a folder and a name should give one clean path with single slashes, so paths handed on stay predictable.

The watcher tests now point the capture location at a symlinked folder spelled with a doubled slash, and they expect each handed-on path to be that folder plus exactly one slash and the file name. That depends on stringByAppendingPathComponent normalising its result. I should check how it joins today. It probably just adds a separator between the two parts, which would keep any runs of slashes already in the folder. The wanted rule is Foundation-like: collapse repeated slashes, join with one slash, and drop trailing slashes. Doing this in the join function helps every caller, which is better than patching the location value where it is read.

The unit test needs a small table of path, component and expected result. It should cover a plain join, a folder with doubled internal and trailing slashes, and root ("/" with "a" gives "/a", not "//a"). It should also cover an empty base, which gives the bare component, and a relative base where the component's own trailing slash goes away ("relative/" with "a/" gives "relative/a"). Printing the input path on a failure shows which case broke.